The Connection test ExchangeCaptureSwitchesCaptureForOneExchange sends leftover bytes over the link, then sleeps a fixed 50 ms and assumes they have reached the port. On a slow or loaded machine they may not have, so the test is flaky. It should wait until the bytes have actually arrived.

The test turns capture off, has the fake panel send a complete frame plus a partial one, then calls QTest::qWait(50) before building a TExchangeCapture on Link.Port. The comment says the earlier data should be discarded because capture is off. The fixed 50 ms is only a guess that delivery has finished. If the bytes are late, they could arrive after TExchangeCapture has switched capture on, and then they would be captured. That breaks the test's premise.

I'd rather wait on an observable event than lengthen the sleep. A port witness helper from the support directory can watch Link.Port and wait until "000008000101A5AF" has been seen. I create it before SendRaw so it cannot miss the data. I wrap the wait in ASSERT_TRUE so a timeout fails the test clearly. I wait on the complete frame only, because the trailing partial ":0000080001" may never form a full match.